Kept versions of replaced or deleted files can only go to a folder inside the synced tree itself, because the tree root has no way to move a file or directory out to a different root. Users want to put the versions folder somewhere else on the same file system. Files should still move there by a real rename, never by copying, and must never overwrite something already kept under that name. Because the folder is named apart from the tree, messages should give its actual absolute path rather than whatever was typed.

Today `RenameNoReplace` takes `from` and `to` as siblings. It resolves `to`'s parent once through `AtParent` and passes that single directory fd to every step. The no-replace logic has three steps. First comes `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a `linkat` plus `unlinkat`. If linking fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it checks with `fstatat` and then does a plain `renameat`. This logic is sound, but it is locked to one directory. There is nothing that lets one root hand a file to another root, and that is what a versions folder outside the slave tree needs.

I plan to lift those three steps out into a file-local `RenameNoReplaceAt` that takes a source directory fd and name and a destination directory fd and name. `RenameNoReplace` then reduces to calling it with the same fd twice, so its behaviour stays as it is. The new virtual, `MoveInto(from, target, to)`, asks the target root to open `DirectoryOf(to)` through its own `OpenDirectory`. It resolves `from`'s parent through this root's `AtParent` and calls the helper across the two fds. It closes the target fd whatever the outcome. I prefer this to building absolute paths, because each side keeps its own root-relative resolution. I also prefer it to a copy-then-delete, which would lose the "only if nothing has that name" guarantee and cost I/O. When the roots sit on different file systems, `renameat2` fails with EXDEV, which is not one of the fallback errnos, so it goes straight back to the caller as the interface promises. That lets the caller decide what to do.

There are edge cases to check. A directory can't be hard-linked, so `linkat` fails with EPERM and the move drops to the stat-then-rename step. I'll note that in the helper's comment. If the target's holding directory is missing, `OpenDirectory` fails and its status is returned, which probably carries ENOENT as the header promises; that still needs a look. A failed `unlinkat` after a successful link still leaves the old name in place, the same as before.

The versions folder is now named separately from the tree, so reports should show where it really is. `RealPath` reads `/proc/self/fd/<m_fd>` with `readlink` into a 4096-byte buffer. A result that fills the whole buffer may have been cut short, so I treat it as ENAMETOOLONG. An unopened root returns its `m_openStatus`. `/proc` is a Linux arrangement, and whether this file also builds for systems without it needs checking.

The Windows root needs matching work. `RenameIn` gains a separate source directory handle. Its existing callers pass the same handle twice, and `MoveInto` passes the two roots' handles with `replace` false. `RealPath` there returns ENOTSUP for now, as the header documents. `VersionKeeper` gets a constructor that owns a separate versions root and uses it for making folders and for pruning. Its keep step will move through `MoveInto`, and `KeptPath` will build on the shown name.

Tests should move a file and a whole directory with contents between two roots, and confirm both the source name is gone and the contents arrived. They should check EEXIST when the destination name exists, with the existing file left untouched. They should check an error when the destination's parent is missing. Where possible, they should force the no-renameat2 paths. For `RealPath`, a root opened through a symlink should report the resolved absolute path.